A script can put a single GBK lead byte into an input box, for example with C_输入加入(b, "\249"). The box then misbehaves. Backspace after such a byte should remove exactly that byte. It should not also remove the character before it, and it should not leave the caret in a strange place, so that the next typing lands correctly. More broadly, caret, selection anchor and first-visible position should always stay within the text. That must hold whatever bytes the text contains and however narrow the box is. Otherwise later edits and drawing work on positions that do not exist.

The input box works on GBK byte strings. It tracks three byte offsets: caret, anchor and first (the first visible byte). Editing and scrolling step by whole characters, and a byte of 0x81 or above is normally read as the lead of a two-byte pair. That assumption fails when the text ends in a lead byte with nothing after it, which is exactly what C_输入加入(b, "\249") produces. Stepping back from the end probably lands one byte too far or misreads the character boundary. Backspace then either takes the preceding character too or leaves caret, anchor or first outside 0..length. Once any of those is out of range, later insertions, deletions and the visible-window logic are working on bogus offsets.

The rule I want is simple. A lone lead byte with no trail byte after it counts as one character of width one byte. Backspace on "\xF9" alone gives "" with caret and anchor at 0. Typing "ab" after that gives "ab" with the caret at 2. With "x\xF9", backspace leaves "x" and the caret at 1, so the x survives. Starting from kZhong with the caret at 2, inserting "\xF9" and pressing backspace twice must empty the box. That shows the two-byte character before the stray byte is still removed as a whole. Character boundaries probably need to be found by scanning forward from a known boundary rather than guessed by looking backwards. Scanning forward is the only way to tell a trail byte from a lone lead, so that is where I'd fix the stepping.

I'd rather not clamp the positions after every operation and call it done. Clamping would hide the wrong boundary and still delete the wrong bytes. The character-stepping logic itself has to treat the trailing lead byte consistently in backspace, delete_forward, set_caret and the scroll logic that sets first. The narrow-box case matters here. At widths of 6, 12 and 60 the capacity is 1, 2 and 10 bytes. With a one-byte capacity, first can be pushed into the middle of a two-byte character or past the end, so the scrolling code needs the same care.

The specific cases go into the existing parameterised EditCase table next to the other backspace and typing cases. Each case checks text, caret and anchor. They document the lone-lead rule directly and would catch a regression in either direction: too much deleted, or a caret left behind.

For the invariant I want a broader check than hand-picked cases. It runs a fixed set of operations in pseudo-random order, driven by a simple 64-bit LCG so every run is reproducible. The operations are inserts of a lone lead byte, of kZhong and of "x\xF9", plus backspace, delete_forward, set_caret with negative and oversized values in both selection modes, set_text, remove_selection and destroy. It runs 200 seeds of 30 steps at each of the three widths, starting from kZhong + "a" + kZhong with the caret at 5. After every step it asserts that caret, anchor and first all lie in 0..length. The failure message reports width, seed, step and all three positions, so a failing sequence can be replayed.